The `--report --watch` mode only prints human-readable lines. Each line carries a bracketed local timestamp and a Chinese sentence such as "内存压力：…". Anything that wants to follow memory-pressure changes or notices programmatically has to scrape that text. I'd like `--report --watch` to accept `--json` and emit one JSON object per line instead. Each object should carry an ISO UTC time, a kind, and the fields that matter: the level and used percentage, or the notice text and session. The text output should stay as it is. Both formats must still exit cleanly on SIGINT and SIGTERM.

Today `WatchPrinter` writes to a `std::ostream` through a single `line()` helper. That helper stamps `[local time] ` in front of whatever sentence it is given. Level changes and wings notices both go through it, so the only structure in the output is the text itself. `runWatch` takes an ostream and knows nothing about a format. To offer JSON I need the printer to know which format it is in. Level changes and notices then need separate paths, because their JSON shapes differ.

I'll give the printer a `WatchFormat` and an output callback rather than an ostream. Each event builds a complete line and hands it over in one call, and `runWatch` takes the format. For JSON, a small helper opens an object with `time` (via `reportIsoUtc`) and `kind`, and each event adds its own members. A level event adds `level` (its raw value) and `usedPercent`. A notice event adds `text` and a `session`, which is an object with tool and id when there is a jump, and null otherwise. I'll keep the dedup on `lastLevel_` so repeated verdicts at the same level print nothing in either format. In text mode the notice sentence now passes through `terminalSafe`, while JSON carries the raw a11y text and relies on the writer's escaping. The argument parsing that accepts `--json` alongside `--watch` lives elsewhere and still needs checking.

The live test already spawns the real executable and reads stdout until it sees the level sentence. It then sends a signal and expects exit code 0. I'll extend `spawnWatch` with a json flag that appends `--json` to argv. When the flag is false the slot is simply nullptr, so argv ends early. I'll parameterise the suite over signal × format using `Combine` with `Bool()`, with readable names like "InterruptJson".

The test should pin down the line shape, not just the presence of a word. The first line must start with `{"time":"` for JSON or `[` for text. The text must contain either `","kind":"level","level":"` or `] 内存压力：`. That checks the member order time-then-kind-then-level and the bracket-then-space prefix. It does not confirm that the first thing printed really is the level line, since a notice line starts the same way. The clean exit on both signals must still hold for each format.